A FAT32 volume that has few clusters, such as the one `mkfs.fat -F 32` makes on an 8 MiB image, gets decoded as FAT12 or FAT16 because the type is decided only by cluster count. The result is a wrong root, label and layout. Such a volume should be recognised as FAT32 by the shape of its boot record.

Today DecodeFatBootRecord takes the caller's knownType when one is given. Otherwise it falls back to typeForClusterCount(L.ClusterCount). That follows the rule in the specification, but formatters lay down FAT32 records on volumes whose cluster count lands in the FAT12 or FAT16 range. Those records then get read with the FAT16 field offsets: the label from 43 and no root cluster. I want the boot record's own form to decide first. If it has a FAT32 shape, the type is ftFat32. Otherwise the count rule stays.

The form test belongs in a shared helper, HasFat32Form in util/FatBootForm. The volume probe and the backup-boot-sector lookup need the same answer, and each of them carrying its own copy could drift apart. The order is knownType, then form, then count.

A test should pin down four things:
- FAT32 form with a FAT12-range count decodes as FAT32.
- FAT32 form with a FAT16-range count decodes as FAT32, with root cluster 2, the label taken from offset 71, and no notices.
- A record with root cluster 0 falls back to the count rule.
- A FAT16-form record with stray bytes at offsets 36 and 44 stays FAT16.